Tests that wait for another program (the unit under test, the Python rig tool, a peer on a line) use scattered bounds of 1 to 30 seconds. These are too short on busy machines and under sanitizers, so tests fail spuriously. I want one shared, generous bound for such waits.

Today each call site picks its own bound. The rig feed waits 2000 ms and the time-zone check 1000 ms. The persistence tests use 20000. TEST_Run defaults to 30000, and the NVRAM saver counts 10000 one-millisecond sleeps by hand. These bounds, all but the NVRAM loop's, are stretched by TEST_u64SlackMs, which multiplies by four natively and by more under a sanitizer or emulation, but some are still far too tight for a Python start on two busy cores or a 72-thread unit under the thread checker. I will put one constant, TEST_kOtherProgramMs = 15000, in the timing header, beside the slack. Its comment will say why it is this large. A wait ends as soon as its condition holds, so only a hang ever pays the whole bound.

Defaulting the ms parameters of TEST_bWaitForOutput, TEST_Finish and TEST_Run to the constant lets callers drop their literals. Heard in the rig setup test can lose its parameter, and WaitForCount probably needs the same default. The NVRAM loop moves to TEST_bWaitUntilEvery with a 1 ms interval, so it gets the same stretched bound. To check the change, the rig and persistence tests should pass under load and the sanitizers, and a hung process should still fail once the bound runs out.